The storage health report's tests only cover the trend sentence and reading real History folders. Nothing checks the rest of what the report shows. That includes which items it lists as the largest, how it words each item's share, when it says the history could not be read, and what the status and capacity cards show for a disk with no recorded capacity or for a plain folder scan. I want these behaviours pinned down so the report cannot quietly start listing synthetic entries or raise a false alarm for a folder.

Today this test file builds scan trees and history folders and checks QVHealthTrendText against a table of cases. It never calls QVGatherStorageHealth and never builds the report's view controller. So the category list, the share text, the historyError flag and the cards in QVStorageHealthViewController are untested. These are the parts a user looks at first, and the easiest to break when the data or the view changes.

I need a small tree builder. I'll add rootWithChildren, which makes a directory root with a given number of children named item0, item1 and so on. Their sizes fall in steps of 1000 from the largest, the root's size is their sum, and the scan date is the existing shownDate. With ten children the root is 55,000 bytes and item0 is 10,000. That makes the share of the first item 18.18 percent, which should read "18.2%". I'll also check that a zero root size gives "0.0%" and not a division error.

To show that synthetic entries never make the list, I'll put a virtual node named QVHiddenSpaceName at the front of the children. It gets a size of 99,000, larger than any real item. I set the root's size before adding this node, so it does not change the shares. The gathered categories should be exactly eight, running from item0 to item7. With an empty TempTree as history, the trend text should be the existing "again" sentence and historyError should be false. Then I'll write a file named "5-broken.sqlite" into the same folder with junk content. Gathering again should set historyError, because the only retained scan cannot be read. This uses std::ofstream, so I need to confirm <fstream> is reachable from this file.

For the cards I'll follow the table-of-cases style the trend test already uses, with SCOPED_TRACE on each case. The first case is a volume root with no recorded capacity. It should show "Unknown" in QVSecondaryTextColor, the title "CAPACITY" with an em dash for the value, and a free value of "0". That zero probably comes from formatting an unset free-space figure. The second case is a folder scan. It should show "Scanned" in QVPrimaryTextColor, with the capacity card retitled "SCANNED" and showing the scanned size "55.0 KB", and an em dash for free space. I'll compare the status colour through the label palette's WindowText role. In both cases the table view's model should have eight rows, matching the category limit.

The test builds the controller with QVGatherStorageHealth(root, root, {}) and calls view() so the widgets exist. It then reads them through statusValue(), capacityTitle(), capacityValue(), freeValue() and tableView(). I still need to check that the controller exposes all of these, and add any that are missing. The test also pulls in the colour header, the key table view header, the health data header and the controller's header, plus QLabel, QPalette and QAbstractItemModel.

The hard part is keeping these tests tied to behaviour and not to layout. So I check text, colour and row counts, not widget positions. The tests must fail if a virtual node is counted, if the list grows past eight, if a disk with no capacity is shown as healthy or full, or if a folder scan shows a free-space figure it cannot know.